The screenshot resampling check is a parameterised suite. It needs its own row type, a printer for that type, an instantiation and a name generator, all just to run six asked sizes through the same assertions. The other tests in this area already walk a table of rows inside one test, so this suite looks out of place and costs much more code than it checks. I want the six sizes kept in one test as a table of rows. Each row should still be identified when it fails, and none should be able to read another row's file.

Today the check is a parameterised test, `ScreenshotSizes` built on `testing::TestWithParam<Resampling>`. Each `Resampling` row carries a name, the asked width and height, the expected file width and height, and a `source` function that maps a file pixel to the frame pixel it should show. Around it sit a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` with six `Resampling{...}` values, and a lambda that turns each row's name into a test name. That is why the names are CamelCase identifiers like "TheFramesOwnSize" and "NarrowedToAThird". The test body saves a TGA through `SaveScreenshot` with `MakeFrame()`, loads it back with `LoadImageFile`, checks the size, then compares red and green for every pixel against `FramePixel` at the source point.

Nothing in the assertions is wrong. The need is about shape. Nearby tests such as the renderer comparison are written as a `rows[]` array walked inside one test, and this one should read the same way. I'll move the row struct into the test as an anonymous `const struct` array. The name field becomes `size`, and the names can be plain phrases like "the frame's own" or "one side asked is not a size", because they no longer have to be identifiers. The per-pixel loop stays as it is, now iterating over the rows. With the struct, `PrintTo`, the instantiation and the name generator all gone, the six `source` lambdas and their expectations carry over unchanged.

Two things are lost when the suite becomes one test, and both need replacing. First, a failure no longer names its case through the test name. A `SCOPED_TRACE(row.size)` at the top of each iteration puts the row's phrase into every failure message, and the existing "at x, y" stream keeps the pixel position. Second, each instance used to get a fresh `TempFolder`, so no row could see another's file. Now one folder and one `shot.tga` path serve all six rows. If a save reported success but wrote nothing, the load could quietly read the previous row's image. Removing the file with `std::filesystem::remove` at the end of each row closes that gap. I need to make sure `<filesystem>` is included in this file, probably already, but it's worth a look.

The `ASSERT_*` calls now sit inside the row loop, so the first failing row ends the whole test and later rows go unchecked for that run. I accept that. A broken resampling usually breaks several sizes at once, and the trace still says which row tripped first. Switching to `EXPECT` would flood the output with one message per pixel, which helps less.

The edge cases in the table stay as they are and should keep being pinned down. Asking for 0 by 0 gives the frame's own 6 by 4. Asking for one side only, 3 by 0, also falls back to 6 by 4 rather than half-scaling. Halving gives 3 by 2 and picks frame column `2x+1`, the pixel to the right of a centre on the line. Doubling gives 12 by 8 with `x/2, y/2`. Narrowing to a third gives 2 by 4 with `3x+1`. A single pixel shows frame point (3, 1). Together these fix the rule from the comment: a centre on the line between frame pixels takes the one to its right, or above it.

No other test in this file needs to change for this. `ScreenshotRefusals` stays a plain `TEST` right after it, which now matches the style of the one before it.